On a multi-processor machine, runs of small, cheap frames are staged in place on the drawing thread. This happens because waking a second thread for them has cost as much as it saves. When that thread does run, a fresh thread can sit queued on its maker's processor for milliseconds, about as long as the whole run. Every run should get real overlap from the staging thread whenever more than one processor is usable.

Today StepQueue takes an `ownThread` flag. FrameFiles builds its queue lazily on the first frame and passes `ownThread` true only if the look is costly or the canvas has at least `kLargeFrame` pixels. Smaller cheap frames are staged in place. The comment blames the cost of waking a thread, but the likelier cause is that the kernel packs the new thread onto its creator's processor. There it waits for load balancing, some milliseconds, while the drawing thread keeps that processor busy. Raising the size cutoff would only hide this. I want to fix placement instead: right after starting the worker, call a new `placeApart(thread_)` that keeps it off the calling thread's current processor when its affinity allows another. Then the flag and `kLargeFrame` go away, and the queue only falls back to in-place when `severalProcessors()` is false.

With no size to wait for, FrameFiles can create the queue in its constructor, so the thread is up before the first frame arrives. `finish()` no longer needs to check `files_`. The header comments on staging and on when `files_` is made need updating. placeApart must do nothing when the mask allows only one processor, as under `taskset -c 0`, and must tolerate failing affinity calls. Tests should check that the in-place path is still taken on a single processor. They should also check that a run of small frames writes every file in order through the thread.